The device-map tests are split into many small cases that each reload a tree and repeat setup the neighbouring case has just done: refilling, list copies across a refresh, the direct-children layout rules, the rebuilt dump, and the two fault-injection checks. The split adds reloads without adding coverage, and the extra small tree exists only to be "different". I want fewer, longer tests that go through the same checks in one sequence, with no loss of coverage. The map golden, the dump-versus-tool comparison and both fault-injection guarantees must still be checked.

Right now the refilling test loads kTree, allocates again and checks that ctrlList and the map text do not change. It then loads an empty system and expects the map dropped. A separate test loads kTree again to check the list getters out of range, in range with no match, and a list copy that outlives a refresh to kSmallTree. A third test loads the direct-children document fresh and compares it with direct-children.txt. A fourth loads kTree and then kSmallTree only to compare the printed dump with `raidc map`. kSmallTree has no job except being a changed file.

I plan to fold these into one sequence and make the layout document the changed file. The combined test keeps the refill checks and then runs the list getters on kTree. It takes a list from RaidC_get_LdIdxList_from_PdIdx(0, 1) and then loads kLayoutTree. That single refresh can do three jobs. The map text must equal direct-children.txt, which is stronger than the old fresh load because it proves a changed file rebuilds the whole map and keeps nothing from kTree. The held list must still read {0, 2}. The captured raidInternal_printDeviceStructure output must equal the tool's. Only after that comes the empty tree, where ctrlList must be null and raidInternal_getDeviceStructure must return 1. The empty tree has to come last because it drops the map that everything before it reads.

I could keep kSmallTree and add another loadTree for the layout golden. That would still cover everything, but it adds a reload and a constant that tests nothing of its own. The layout document has a PhysicalDrive, LogicalDrives, an Array, a Battery and a second controller, so it is a real change from kTree for the rebuild and the dump. I move its explanatory comment onto the constant so the rule about direct children and document order stays written down.

The fault-injection pair merges the same way. The first test loops over fault points, each refresh leaving the map either whole or empty. The second started from a fresh loadTree(kTree) before checking that a failed list allocation leaves null and releases the old list. In the merged test that reload is gone, so I need to show the map is kTree when the list part begins. I assert mapText() equals whole after the loop. The last refresh met no fault, so this should hold. If it ever fails, the list checks would run on the wrong map, so it must be an ASSERT, not an EXPECT.

Two edge cases need care. The list from before the refresh is freed only by the next getter call, RaidC_get_PdIdxList_from_LdIdx(0, 0, &l), whose result is then passed to RaidC_freeDeviceList. I must keep that order so nothing leaks under ASan. The stdout capture stays under RaidC_ThreadMutex as before. As far as I can tell nothing in the file uses <climits> any more, so I drop it. The other test files are being consolidated the same way, and this file follows their pattern.

The merged tests should pin down several things. Refilling keeps the map, and an unmatched in-range list comes back null. A list copy survives a refresh. The layout golden is reached from a changed file, not a fresh one, and the dump matches the tool. An empty tree drops the map. Under fault injection, the map is complete or empty, then whole again before the list-failure checks run.